Selecting comuni within a km radius falls back to the centroid positions from the map window's territory directory when the program directory's copy of dli-poli.dat is missing. Those are pixel positions, not real ones. So the radius is measured in the wrong units and the user gets a wrong selection with no warning. Without the program directory's file, the radius selection should refuse: report the missing file and leave the current selection unchanged.

Today ApplyKmRadius looks for dli-poli.dat in the program directory first. If that copy is absent, it reads the one in MapState.TerritoryDir. It throws IoError only when neither copy exists. The map window's copy holds pixel coordinates for drawing, so a radius in kilometres measured against it means nothing. It also depends on the zoom and scale the base was rescaled to. I'll drop the fallback rather than try to convert pixels back to kilometres, since the code has no reliable scale to do that with.

The edge case to watch is ordering. The file must be checked before the current selection is cleared, so a failure leaves Selected() untouched. The ManualSelection test should put a copy in the territory directory, remove the program copy, and expect IoError plus the unchanged selection. The dialog that reads the Km field probably also needs to catch the error and show a message naming dli-poli.dat, and that still needs checking.